Several template sub-commands fall short in review and CI use. `validate` takes one file, prints bare "where: what" lines and fails on any finding, however minor. It cannot skip a known check, cannot grade findings, and has no machine-readable output. `import` stops at the first problem, and it will write binary bytes straight onto a terminal. `export` always writes every field, so diffs in version control are noisy. We want validation of many files with graded findings, `--ignore`, `--strict` and `--format json`. We also want every import error reported at once, a refusal to print binary to a terminal, an `export --changed` mode, and a `schema` command for editors.

Today `ValidateCommand` loads `line.Operand(0)` and runs `CheckTemplate`. It prints each finding as "where: what", then either "no findings" or a count, and returns `kExitFindings` whenever the list is non-empty. A note and a real error therefore fail a build equally, and nothing lets a user silence a check they have accepted. I want findings to carry an id and a severity. Only errors fail by default, and `--strict` also fails on warnings. The id-and-severity part belongs in the checker (`Finding` gains `id` and `severity`, plus a `FindingKinds()` table and `SeverityName`), and I still need to make those changes there.

For `--ignore` I split the value on commas and check each piece against `FindingKinds()`. An unknown id is a usage error that lists the valid ids, because a typo should not quietly disable nothing. The loop runs while `start <= ignore.size()`, so a trailing or doubled comma yields an empty id. That empty id is rejected as unknown, and I think that is right. `--format` accepts only text or json, and anything else is a usage error.

The command now loops over all operands. A file that fails `LoadTemplateForCommand` is worse than any finding, so its code becomes the exit code. It is also recorded as an "unreadable-file" error entry so the JSON output accounts for it. Findings only raise the exit code to `kExitFindings` while it is still `kExitOk`, so a file error is not masked by a later finding. In text mode I skip that entry, because the loader probably reports it on standard error already. Text lines gain the severity and a bracketed id, and a file prefix appears only when more than one file is given. The summary becomes counts of errors, warnings and notes, with "no findings" kept for the empty case. Ignored findings are dropped before counting. The JSON form emits the findings array plus a summary holding the file count, the per-severity counts and the exit code, so a CI script need not parse text.

For `import`, I refuse to write to a terminal when `-o` is absent and `isatty(STDOUT_FILENO)`. I check this before reading the file, since binary on a terminal is useless whatever the input. Parsing moves into `TemplateFromJsonText`, which can also catch a member given twice in one object. The JSON library would otherwise silently keep one copy of such a member. The result now holds a list of errors, capped at `kMaxImportErrors`, and I print each through `Fail` before returning `kExitFormat`. The hand-rolled stripping of the parse-error tag leaves this function and probably lives in the text importer now.

`export --changed` switches to `ChangedTemplateToJson`, which writes only what differs from a new template. It must still import to the same bytes, and the round-trip test already covers both export forms. `SchemaCommand` just dumps `TemplateJsonSchema()` through `WriteOutput`, so `-o` works the same way as for export. The schema command and the new options still need registering in the command table and the help text.

Tests should pin down several behaviours. A warning exits 0 without `--strict` and 7 with it. `--ignore` with an unknown id gives a usage error, and a valid id removes that finding from both the counts and the output. An unreadable file among several sets the file exit code and appears in the JSON findings. The JSON summary numbers should match the findings. Import without `-o` on a terminal must be refused, and a document with several faults must report all of them up to the cap.